When an organiser saves new phase settings for a class that is already being played, the page asks first and names the matches that were played. The answer only counts for what was read at the moment of the question. If another desk plans, calls, starts or finishes a match of that class after the question and before the save, the save still goes through, over a plan the organiser never saw. In that case the save should write nothing and tell the organiser so. A save that only changes the seed count should not be held back this way.

Right now the page's settingsChangeAgreed reads the stored settings. If the phases differ, it reads the worked matches of phase 1 with readWorkedMatches and, when there are any, asks confirmLoss with them named. It returns only a bool. After that the page calls systemspeichern, which calls saveGroupSettings. That takes the class row lock and replaces the settings and seeds. The list of matches the organiser agreed to is discarded, so nothing compares it with the state at the moment of writing. That is the gap: between the question and the write, another desk can change the matches.

My plan is for settingsChangeAgreed to return an optional list of the matches it named. It returns nothing when the organiser says Nein or the read fails, and an empty list when nothing needed asking. That list goes through systemspeichern into saveGroupSettings as an optional `played` argument, defaulting to nullopt so existing callers keep their behaviour. Inside the transaction, after the Turnierklassen lock, I call lockClassMatches, since the match writers take that same lock. Then I reread the stored settings. If the phases still differ from what is being saved and readWorkedMatches(db, kid, 1) no longer equals `played`, I throw an AppError with a new message constant, kSettingsPlayedChanged. The throw comes before any DELETE, so the tables stay as they were.

I do the check inside the save rather than asking again on the page. A second read on the page would leave the same window open. Only a reread under the lock that match writers also take closes it. I keep the phase comparison in the check so that a seeds-only save passes even when matches have moved. An empty list for "told of nothing" also works naturally: if a match is finished afterwards, the worked list is no longer empty and the save refuses.

For the page, I split out a saveSettings helper that writes through `write` and calls saved(). Both the create button and the draw button use it, so neither opens the draw after a refused save. The error should reach the user through the usual error prompt while the page keeps its changes. On the next click, the question has to name what is played by then; for example a called match that has since started now shows as a running one.

The data-level test should build a class with EinfachesKO and two plan rows. Optionally it marks match 1 finished before taking the "told" list. Then another desk sets match 2's beendet, in_planung or geplante_zeit. The cases are: told of nothing and a finish happens since; told of one and a call happens since; told of one and planning happens since; told of one and nothing happens since, which saves; and a seeds-only change, which saves despite a finish. Each case runs on both SQLite and PostgreSQL. On refusal, the test checks the message and that a dump of the tables is unchanged. On success, it checks the stored system and gesetzt.

The page test should answer Ja while the fake prompter runs a callback that starts the called match. It should then expect the error prompt and see the old system still stored with changes pending. Finally it expects the reworded question and saves DoppeltesKO.